The "Music converter" side panel needs the same "MP3 Settings" and "AAC Settings" groups that the options dialog already has, bound to the same converter-set fields. Today those groups are laid out only for the wide dialog: every caption sits beside its control and the quality-bar captions sit at both ends of the bar, which does not fit a narrow panel. In the panel, captions should stand above their controls and wrap, and only the group for the chosen format should appear. The panel's groups must also carry the names the language files use for that panel ("GroupMP3", "GroupAAC"), while the dialog stays exactly as it is.

The groups are built once, in the constructor, by buildMp3Group and buildAacGroup. These use two free helpers in the anonymous namespace. Row lays out "caption [control] unit" in a QHBoxLayout. BarRow puts the two quality captions on either side of a QSlider. The AAC group sits in the same grid cell as the MP3 group and hides it by painting its own background through CoverBelow. showGroups only toggles the AAC group, so the MP3 group always stays visible underneath. Both groups take their object names from kMp3Group and kAacGroup.

All of this assumes the room the options dialog gives. A long caption such as "Minimum bitrate:" placed beside a combo box makes the row far wider than a side panel should be. The panel also can't reuse the dialog's group names, because its language-file entries are "GroupMP3" and "GroupAAC". The other control names stay the same and are looked up within the panel.

I'll give the class a placement setting, dialog or side panel, and pass it into the constructor. It gets a default of dialog, so existing callers don't change. Row and BarRow become const member functions, row and barRow, that read placement_. I could also pass a flag into the free helpers at every call. Then every call site in both builders would repeat the same argument, and it would be easy to forget one. Writing a second class for the panel is the other option, but it would duplicate every binding and every bitrate-mode rule. With member functions, the builders keep their shape and only the row layout branches. For the side panel, row puts the word-wrapped label in a QVBoxLayout above an inner horizontal line that holds the control and the unit. In the dialog, that same line becomes the row's layout with the label first, so the dialog result matches what Row produced before. barRow in the side panel stacks the bar, then the left caption, then the right caption aligned right. The dialog keeps the old horizontal "left [bar] right" arrangement.

A few details need care. The standalone quality label is not made inside row, so it needs word wrap of its own, and only in the side panel. The doubled ampersand must still collapse to one, which keeps working because the label has the bar as its buddy through LabelFor. The captions "Highest quality,\nvery slow" and "Poor quality,\nbut fast" already hold line breaks and stay as they are. The object names of the two groups switch on placement to kConverterMp3Group or kConverterAacGroup. In showGroups, the side panel also hides the MP3 group while the format is AAC. In a panel, leaving a covered group shown adds little and probably only keeps its controls reachable by keyboard behind the cover. The dialog keeps its current behaviour of leaving the MP3 group shown underneath. I'll also bring the constructor comment up to date.

Outside this file, the header needs the enum, the constructor's new argument, the two member declarations and placement_. The name constants for the panel go into the names header. The panel itself has to construct the groups with the side-panel placement, and that code still needs a look to confirm it passes the right value.

A test should check several things. In the side panel, each row's label sits above its control. The quality captions sit below the bar, the right one aligned right. The groups are named "GroupMP3" and "GroupAAC", and the dialog's are still "gbMP3" and the AAC equivalent. Switching the format to AAC and back flips the MP3 group's visibility in the panel but not in the dialog. The bitrate-mode parts still show the right part for CBR, VBR and ABR in both placements.